Draws are always dated today. Record Current Payments and Release Retainage propose the current date, and an exported or printed next request ends its period today. If a request is prepared ahead of time or sent later, there is nowhere to say when it goes out. Once a draw is recorded, a wrong date or a missing note cannot be fixed without undoing everything after it.

The draws view should let the user set the date the next request goes out on. Recording, export and print should all use that date. "Adjust Date and Note..." should correct a recorded draw's date and note as one undoable step. The corrected date must stay between the neighbouring draws' dates, the amounts must stay as they are, and the change must survive saving.

Today `DrawCommands::recordCurrentPayments` and `releaseRetainage` check `fitsInFile` against `QDate::currentDate()`. They then ask `DrawQuestion` with only the previous draw's date. In `DrawRequestOutput::checkedRequest`, the next request is built with `DrawRequest::next(..., QDate::currentDate())`. The view has no date control, so "today" is built into three places. A request's date also ends its period, so a wrong date is not cosmetic: it shifts where the following draw's period starts.

I want the chosen date to live in one place that everything reads. I'll keep it in `DrawCommands` as `m_nextRequestDate`, exposed through `nextRequestDate()` and `setNextRequestDate()`. The getter passes the stored date, or today if none is set, through `DrawRequest::nextDate` with the history, so the result respects the draws already recorded. I'll clear the stored date when the estimate is replaced and after each successful recording, so a stale choice doesn't carry into the next draw or another file. `DrawQuestion::ask` gets the date as its default, and `fitsInFile` checks it up front.

`DrawRequestOutput` will take the date as an argument instead of reading the clock. Its default `draw = 0` goes away, so every caller has to say which date it means. I considered letting the view own the date. I decided against it because recording happens in the commands, and the output would then depend on the view.

In `DrawsView` I'll add a `QDateEdit` named "nextDate", labelled "Next request &goes out on:", in yyyy-MM-dd format with a calendar popup. Its minimum date will follow the last draw's date so the user can't go behind it. I'll wire it to the commands and pass its date into export and print.

Beside the state buttons I'll add "Ad&just Date and Note..." (object name "correct"). It acts on the selected draw and opens a `DrawCorrectionDialog`. The command in `DrawCommands` probably goes through a history step command, so the edit is one undo step named "Draw N Date and Note". The step changes only the date and note, never the lines. The dialog has to bound the date by the previous and next draws. A date past the following draw's is not taken, whether the editor clamps it or rejects it. The test allows either by only asserting the result stays within range.

The test records draws on December 1 and on 2027-01-01, then adds a third current amount. It waits for the editor's minimum to become 2027-01-01. It then types 20270215 into the year section and checks that `nextRequestDate()` reports it and that the recorded draw carries it. Next it selects draw 2 and drives the dialog twice. First it types 20270301, which is past draw 3, and checks the date stays between 2026-12-01 and 2027-02-15. Then it types 20270105 and " roof on", and expects date 2027-01-05 and note "roof on".

That second correction must leave the amounts identical and the undo text exactly "Draw 2 Date and Note". Draw 3's `periodFrom` must move to 2027-01-06, proving the correction reaches later periods. Saving and reloading must give back the same history. A single undo must restore the date from before that second correction, confirming it was one step.